The callable that opens the 听算 voice is typed as a member of the listening controls, so code that only hands a speaker to them, including tests, must name that class to spell the type. The opener should be a shared type alongside the speaker interface.

Today this class stores the opener as CtrlsListening::SpeakerOpener in m_openSpeaker and takes one through SetSpeakerOpener. That ties the host to the listening controls just to name a function type: a callable returning a speaker, or nullptr when there is no voice. The speaker header is the natural home, since it already defines the CSpeaker interface the opener returns. So I am declaring the alias there in the kelvo namespace, pulling in <functional> and <memory>, and referring to the bare SpeakerOpener here. That assumes this file sits in kelvo or otherwise sees that name; I still need to check.

I am not moving CtrlsListening::Clock. It belongs to the listening logic, so m_listeningClock and SetListeningClock stay as they are. CtrlsListening probably still declares its own SpeakerOpener. That alias should be dropped or made to refer to the shared one, and every place that spells the old qualified name needs updating. The tests that inject a fake voice should still build and run unchanged, including an opener that returns nullptr.